The numeric evaluation path has a fast straight line only for a binary node whose two operands are both slots or constants. When one side is itself a computed node, as in "(a + 0) * b", "a - (b * c)" or "(a + b) < (b + a)", it always goes the long way, even when both sides are plainly two ints or two doubles. I want those nested forms to be fast as well. The results must stay exactly the same as the general evaluation path, including failures, int limits, zero divisors, references, text, null, missing variables, and sides that assign or step a variable.

Today `binary` in the numeric tree takes its straight line only when both `Left` and `Right` have a plain form and the code is not And or Or. When either side is a computed node, it calls `get` on both and goes through `apply` on two `Number`s. That is correct but slow for the nested expressions people really write. The fix on the evaluator side is to add more branches. One takes a computed left with a plain right, and I would route it through a helper such as `applyWithPlain` that matches the computed number's kind against the plain operand's type. Another takes a plain left with a computed right. A third takes two computed numbers of the same kind. Whatever does not match falls back to the long way.

Two things are easy to get wrong. The first is the order of reading. The left operand must still be looked at first, so a missing or non-numeric plain left fails before the right node runs, as it does on the long way. The second is side effects. The fallback must never compute a node twice, because a side like "b++" or "c = b" would step or assign again. A plain operand can be read again, since reading changes nothing, but a computed `Number` has to be kept and reused.

The test file already has `StraightLinesAgreeWithTheGeneralWay`. It crosses a list of shapes with every operator over a fixed set of slot values and checks the numeric way against the general way. I don't want to copy its value-set construction and comparison loop into a second test. So I split it into `straightLineCases`, which takes the `outside` TValue by reference so the reference cases still point at something alive, and `expectShapesAgreeWithTheGeneralWay`, which takes the shapes as an initializer_list. That needs the `<initializer_list>` include. The existing test then just passes its shapes and keeps the same coverage.

Nested shapes need more than one '#', as in "(a # b) # c" or "c = (a # c) # (b # a)". The current substitution replaces only the first '#', and if there is none it skips every operator except the first. So I change it to replace every '#' with the same operator and to track whether anything was replaced. Shapes without '#' still run only once. Using one operator throughout a shape keeps the count of combinations equal to the number of operators. It still reaches the int/int and double/double straight lines of every new branch.

The new test, `NodesOverNodesAgreeWithTheGeneralWay`, should reach each new branch. "(a + 0) # b" and "(a # b) # 2" cover a computed left against a slot or constant. "a # (b - 0)" and "2.5 # (a - b)" cover a plain left against a computed right. "(a * 1) # (b + 0)" and "(a # b) < (b # a) && c" cover two computed sides, the last also under a logical operator. "-a # 3" covers a unary node. Shapes with effects matter most for the never-compute-twice rule: "(a + 0) # (c = b)", "(a - 0) # b++", "c # (a = b)" and "c = (a # c) # (b # a)". These must leave the same slot values as the general way, not only give the same result.

The value sets already include the int limits for overflow, zero divisors for "/" and "%", mixed int and double, text, null, a missing variable and references. Mixed kinds and references are among the cases that force the fallback after a computed side has already run, which is exactly where a double evaluation would show. Each case is also run with the result wanted and not wanted, so both uses of the path are pinned down.